Each row's token list costs too much memory. Every token keeps five 32-bit fields: start column, end column, row span, kind, and an offset into the text arena. Yet a scan cuts a row into tokens that tile it, so most of that is redundant. With many rows and many tokens, the lists make up a large share of the grid's memory. I want the per-token cost cut down to roughly a start column and a kind. Lookups by index, texts, binary search by column, splicing, copying and arena lending must all behave exactly as they do now.

Today the block holds an array of whole TToken structs followed by a character arena. at() hands out references into that array. Text(i) adds the token's stored textOffset to chars(). TextLength(i) subtracts that offset from the next token's offset, or from charCount_ for the last token. FirstStartingAfter runs upper_bound over the structs, comparing startColumn. Every token carries its own endColumn, rowSpan and textOffset. For a row that tiles, all three are derivable: a token ends one column before the next one starts, and only the last token can run over rows.

So I keep only what cannot be derived. A two-int header holds the last token's end column and row span. Then comes an int32 start column per token and an int16 kind per token, then the characters. That is 6 bytes a token. The text offset I recover arithmetically rather than storing a parallel offset array. If each text occupies exactly its span plus the NUL, token i's text begins at start(i) − start(0) + i. A text cut at kMaxTokenText leaves its remaining span as unused bytes, so the formula still holds. The cost is padding for very long tokens. The benefit is no lookup and no extra storage. I considered keeping an offset per token, but that only trades 4 bytes back for a gain I don't need.

This tiling becomes a precondition rather than a convenience. Append needs the new token to start right after the last one, and the last one must end on its row. The last one's stored text must also match its span, whether full or cut. I'll assert all three and compute the padding gap from them. The last token's text is the exception: it may be any length, because it can run over rows. Its TextLength therefore comes from charCount_, while the others use min(span, kMaxTokenText). FirstStartingAfter can now call upper_bound straight on the starts array. It needs an early return for an empty list, since there is then no block to offset into.

at() can no longer return a reference; it builds a TToken by value. For every token except the last it uses the next start minus one and row span 0, and for the last it reads the header. The promise that positions and kind may be rewritten in place goes away. Callers holding a const reference must take a copy instead. Callers that only want a start column get a cheap accessor, and the code that finds the token under a point should probably binary-search by start rather than scan end columns. TToken loses textOffset, so equality no longer has to ignore it.

Copying gets a shared range-append helper used by Assign and Spliced. It copies starts (shifted if needed), kinds and one contiguous run of characters. It sets the header from the range's last token, shifting its end only when it stays on the row. Spliced now requires that the middle list tile the replaced span. Reallocate must lay out the three arrays separately at the new capacity. MakeRoom, growing in place, has to move the characters and then the kinds up past the new start room, characters first because they move further.

The tests need a model that produces tiling rows instead of random positions. It should cover short spans, spans over kMaxTokenText, and a last token that runs over rows with an arbitrary text. Against that model, the tests should check at(), Text, TextLength, FirstStartingAfter, splices with shifts, truncation, moves, copies and arena-lent copies.